In the stitching order panel, each list row shows only a small 22-pixel swatch of the element's thread colour. When several elements share a colour, or objects look alike, the rows cannot be told apart, so reordering becomes guesswork. Each row should show a small drawing of that element's stitches in its thread colour, and it should stay quick to refresh on large designs.

Right now Refresh rebuilds the list on every change, such as stepping, a selection or a reorder. Each row gets Swatch(e.GetColor()) at a 22×22 icon size, which gives colour and nothing else. I want a 40-pixel thumbnail instead, with the stitch strokes taken from MakeThumbnail in the shared ElementThumbnail code, a colour strip along the bottom so the old swatch information is kept, and a border. Refresh runs often, and a group can hold around a thousand elements with many stitches each. Drawing every thumbnail on every refresh would make stepping slow. So I cache an icon for each TSLStitch pointer together with the ThumbnailKey of the element, and draw again only when that key changes.

A pointer can be reused by a new object after the old one is freed, but the key still catches that case. To stop the cache growing without limit, I clear it once it holds more than 2·Count()+16 entries. I also add a ThumbnailsDrawn counter. A test can then check that stepping draws nothing new and that changing one colour draws exactly one thumbnail, and it can count pixels in the new colour to confirm the icon shows the stitches.